Ripping an SPC snapshot only saves the samples, as separate files or one SoundFont. Users want the snapshot's song as a MIDI file with a matching SoundFont, and samples chosen by what the song actually plays. Format writers need access to the played song to do that.

WriteSettings carries everything a writer gets besides the samples: the rate, the BRR loop header flag, a bank name and the WAVE size cap. None of it describes the song, so a MIDI writer has nothing to turn into notes, and a SoundFont writer cannot shape envelopes from what the song did. I am adding a pointer to the played SongPlay, null unless an SPC was run. I am also adding a MidiSongCounts pointer where the MIDI writer leaves what it wrote, so the CLI can report it afterwards. The writer keeps its existing signature, and non-song formats are untouched because both pointers default to null. Forward declarations keep the header light.

The CLI's PlannedInput has to own the song and the counts and point the settings at them. The song comes from --play, and --play 0 leaves it empty. Writers must tolerate a null song. Tests should check that midi is refused without a run, and that the counts are filled after a write.